When the program is installed system-wide, it keeps the user's slips, settings, presets and templates next to the executable. That folder is often not writable and is shared by every user. An installed copy should keep each user's files in their own data folder, while a portable copy keeps everything beside the program as it does now. If that folder can't be prepared, the user should be told.

Right now main builds THlavni from the application directory alone. Everything hangs off m_adresarProgramu: Kvitanky.ini, predvolby.pvb, Data/ and Ses/, and also the print modules and help. On an installed system that directory is read-only and shared, which is the root of the problem. I could just redirect m_adresarProgramu somewhere else, but the program's own files would then be lost. So I am separating the two: urciAdresare decides the program and data folders from the application directory. It returns an error text but still returns the folders, so the program keeps starting. THlavni gets a constructor that takes both folders. The old string constructor stays as the portable case with both folders the same, so existing callers and tests keep working.

In main, I show the window first and only then warn with text 165 if chyba is set, so the warning has a parent on screen. In THlavni, settings, presets, the open dialog and reports switch to the data folder. Print modules, help and TKalibrace's modules keep using the program directory. With no slip open, the status bar shows the slips folder. Tests should pin down the portable fallback and that the error surfaces as a warning rather than stopping startup.